The instrument submenu lays out all instruments in a fixed four-column table. It is sized only from the style's menu item sizes, whatever the screen. On smaller or scaled screens, such as 1024×600 or 1366×768 at 150% or 200%, the menu is larger than the screen, so some instruments cannot be seen or reached with the mouse or keys. The menu should fit the available screen area. Where it cannot fit, it should fall back to fewer or narrower columns and then scroll, with the checked and keyboard-current items kept in view. Closing the submenu with Left from the first column must keep working.

Right now `InstrumentGrid::Layout` measures every item and separator with the style's `CT_MenuItem` size. It puts each into its fixed column out of `ColumnCount`, makes each column as wide as its widest item, and stacks rows at their natural heights. The result is always the full table. `size_` is simply the sum of widths and the tallest column, and nothing looks at the screen. `InstrumentMenu` puts the grid straight into a `QWidgetAction`, so when the table is bigger than the screen there is no way to reach the hidden parts.

I want the grid to know the space it has. I'll split the measuring from the layout. A `Measure` step collects the natural sizes and records `textPadding_`, the style's width around the text. A table pass keeps today's behaviour and is used whenever it fits `available_`, or when no size is known. Otherwise I switch to a flow layout. Items run down a column until its height is used, then continue in the next column. All columns get one width, and a separator never starts a column and stays with the item after it. I'll try the fewest columns that fit without scrolling first, with each column at least wide enough for about 18 average characters plus padding, capped at the widest item. If nothing fits, I subtract the scroll bar width. Then I start at an even share of the total height and grow a row at a time until the items fit in the columns I have. Narrowed columns elide the names on the right when painting. The rule lines now follow `columnLeft_.size()` instead of `ColumnCount`, and so does the Right-key check through a `Columns()` accessor.

Scrolling needs a `QScrollArea` around the grid. Its own arrow-key handling would swallow Left in the first column, which has to reach the menu to close the submenu. So I'll add a small subclass that ignores key presses and has no focus or frame. Its vertical bar shows as needed and the horizontal bar is always off. On `aboutToShow` the menu works out its available area from the screen's `availableGeometry`, minus the panel width, the menu margins and the contents margins. A test-set screen area can override this. The menu passes the area to the grid, then sizes the scroller: the grid plus the bar width when it scrolls, otherwise just the grid.

The keyboard and screen readers must scroll the current item into view, but the mouse must not. Scrolling under the pointer would put another item under it. So `SetCurrent` becomes `Point(program, show)`, and only the `show` path emits `CurrentChanged`. The menu connects that signal to `ensureVisible` on the item's rect. When keys scroll the content under a pointer that has not moved, Qt can still send a move event, and that would take the current item back from the keys. I'll compare the global pointer position with `lastPointer_` and ignore moves that didn't actually move. The scroller's geometry is only final after showing, so `showEvent` also scrolls to the current item.

Elsewhere, the accessible item's parent is now the scroll area's viewport rather than the menu. It should walk up to the enclosing `QMenu`, and items scrolled away should report offscreen. The tests need a way to set the screen area, `SetScreenArea`, and access to the scroller, `Scroller()`.

A test should pop the menu up on common screens at several scales. It should check that the menu's size hint fits, that the checked item is in view on opening, and that the scroll bar is visible exactly when `Scrolls()` says so. It should walk every column with the keys and check that each item is shown. Left in the first column should still close the submenu.